When the scheduler's intake drains its queue, it must hand packets over strictly in arrival order. It must also be able to stop just before a packet it has to hold back, such as a control command, and leave that packet and everything after it queued. Nothing checks this today. A command could end up handled ahead of earlier log entries, or later entries could skip past it, and a regression would go unnoticed. A test should fix this behaviour.

The PacketScheduler tests already cover scheduling into the fixture's dispatcher (FDispatcher), counting what it holds, and sleeping rather than dropping when the queue is full. They never check how the queue is emptied. The dispatcher's TakeAll can probably take a predicate that marks a packet as held back. The risk is in the boundary: whether draining stops before the held-back packet or skips over it, and whether the order of what comes out survives. I want one test that schedules a log entry titled "first", then a TControlCommand, then an entry titled "after". With a predicate that flags ptControlCommand, the drain should return only "first", leaving a Count of 2. A repeat drain with the same predicate should return nothing, because the command still sits at the head and nothing may jump it. An unconditional TakeAll should then return the command followed by "after", leave the Count at 0, and leave Peek returning nullptr.

To build a TControlCommand and compare against ptControlCommand, the test file needs the console's control command header. I check titles by casting to TLogEntry and reading Title(), as the rest of the file does. I am keeping this to the scheduler level and not going through a real intake. The ordering contract belongs to the queue, and a failure here would point straight at the drain logic.